The batch code that picks and claims output names is meant to read as modern C++. The check for an already-claimed name should state its intent directly. The claimed path in the crop step should be movable onward instead of copied, without changing which names get chosen.

Inside `claimName`, under `m_namesMutex`, the lambda given to `besideNameIn` asks whether a candidate is taken with `m_claimed.count(candidate) > 0`. That works, but `std::lock_guard` without template arguments only shows the project builds as C++17 or later, not that it builds as C++20. `contains` says the same thing more plainly. I'd still check that `m_claimed` is a standard set type that has `contains`, and that the build is set to C++20 or later. The result is the same for both set and multiset, so which names get claimed does not change.

In the crop path, `name` is declared `const fs::path`, and a const object cannot be moved from. It is used in `saveToFile(*cropped, name.string())` and likely again in the catch handler or afterwards. Dropping `const` lets any later hand-off of the path move it rather than copy it. I still need to look at how `name` is used after the try block to confirm that a move is safe there. Nothing else needs to change. Existing tests on suffix collisions and concurrent name claiming should still pass, and names must stay unique across threads.